The update check's address is about to come from the application's settings instead of being fixed in code. Right now the only way to reach a local test server over plain http is a test-only option on the checker, and when it is on, any http address is accepted. What is wanted is one fixed rule that holds for the program and the tests alike: ask over https, or over plain http only to this machine, and refuse everything else before any connection is made.

Today `fetch` accepts an address if it starts with "https://", or with "http://" when `Options::allowPlainHttp` is set. The tests' `localOptions` set that flag for every check. Once `AppSettings` carries `updateBaseAddress` and `updateMakerHost` and the editor passes them to a single shared `UpdateChecker`, a settings file could point the check anywhere. A flag the program never sets then means nothing, and one that is set lets through every http host. I am removing the flag and putting a static `acceptsRequestAddress` in its place, which `fetch` calls before it opens any stream. It accepts only what the WebAddress https check or the loopback-http check allows. I still need to look at exactly what those two checks accept. Because the test calls the same function, the test matches the program and does not depend on a separate path.

The test should list the edge cases one by one. It accepts https and http to the literal 127.0.0.1 with or without a port. It refuses plain http to a remote host, "localhost" by name, a host that only begins with 127.0.0.1, a userinfo form that puts 127.0.0.1 before an @, ftp, an https path containing shell-like characters such as "$(id)", and the empty string. One real check against the local server, using its address rewritten to "localhost", has to fail with zero connections, so the refusal is shown to come before any connection. The failure message also changes, to read "The update address is not a safe https address: " followed by the quoted address.